Two separate pieces of code decide where the per-user runtime directory is: one for single-instance startup, the other for the user-folder helpers. They can drift apart. The app and the demo keyboard should use the one shared resolution, so sockets always end up in the same place.

Today InstanceRuntimeFolder reads XDG_RUNTIME_DIR through std::getenv and accepts it only if it starts with '/'. Otherwise it falls back to /tmp/brindle-<uid>, created through MakePrivateFolder, and returns an empty string if that fails. CKeyweaveApp::Run hands the result to SystemInstanceServices. DefaultDemoKeyboardPlaces uses it for its socket path and drops to /tmp when the result is empty. The user-folders code already deals with XDG locations next to DataHome, so keeping a second resolver here duplicates that logic.

I am switching both callers to RuntimeDir and the user-folders header, and deleting InstanceRuntimeFolder. Its declaration in RuntimeFolder.h probably has to go too. The <cstdlib> include goes with getenv, and MakePrivateFolder stays. I still need to check that RuntimeDir rejects a relative XDG_RUNTIME_DIR and gives a private fallback. Tests should pin both callers to the same directory, including the relative-path and unset-variable cases.